In the fuzz harness that opens documents, the scripted dialog service is a single global object that lives across every input. Only its messages are cleared after each run. Anything else it records, such as progress windows or file requests, keeps piling up over a long fuzzing session. Because the allocation hooks check memory use against a per-input limit, that leftover growth can be blamed on a later, innocent input. Each input should start with a clean dialog service and leave nothing behind.

Right now `Setup` installs a global `CScriptedDialogService g_dialogs` once through `SetDialogService`. After each `LLVMFuzzerTestOneInput` call, only `g_dialogs.messages` is cleared. The service probably records more than messages, since opening a document can raise progress windows and file requests too. Those other records are never reset, so the service's memory keeps growing from input to input. The per-input `g_allocationLimit` (`2 * size + (1 << 20)`) is in force while the next input runs. If the service's containers grow during that window, the growth counts against that input, and we get false limit hits late in a long run. I could clear every container by hand. But that list goes stale as soon as the service gains a new record type.

Instead I'll build a local `CScriptedDialogService` inside the same scope as `CDoc`, register it, and call `SetDialogService(nullptr)` once that scope closes. The service is destroyed with the document, and its allocations are freed before the limit is reset to `static_cast<size_t>(-1)`. Nothing dangles, because the service is unregistered right after the scope ends. It's worth checking that nothing running between the scope's end and that reset touches the dialog service. A test should show that the memory held by the service does not grow from one input to the next.